When a stored camera name matches the name the camera publishes, but the static v4l2loopback device in use carries a different card label, the camera info says nothing. Apps see another label, and users get no hint about when their name takes effect. The info should report the stored name and that hint.

Right now CameraPropertyRouter::property sets storedName, and maybe storedNameHint, only when the stored camera name differs from info.name. It asks deferredRenameHint only inside that branch. The problem case is a stored name like "Desk" that no loopback device is labelled with. The device publishes "Desk", so the names agree. But findStaticDevice falls back to the first unused loopback device, whose label apps see as something else. Because the names are equal, the hint is never requested and the user gets no explanation.

My fix is to compute both the stored name and the hint up front, and report when either the names differ or the hint is non-empty. The backend has to remember the label of the device it picked, so its hint can tell a matching label from a fallback one.

A test should pin down these behaviours:
- With "Desk" stored and no device labelled "Desk", the info shows name "Desk", storedName "Desk", and a hint about reloading with card_label="Desk".
- After renaming back to "Quellon Camera", the device labelled that way is taken live, and storedName becomes empty.